The keyboard pane and the edit commands (move, copy, swap, rename a slot, undo and redo) read the keyboard driver's live item data directly from the window. Meanwhile a running command changes that same data on another thread, and the bodies reach back into the window to relist and to check that the keyboard is connected. The window should work only from what the keyboard list last showed. A command's checks, such as "list the keyboard first" or "no slot selected", should be answered in the window before any keyboard work starts. Renaming a slot the list does not hold should not fail.

Today each edit command hands one closure to `parts_.frame.run`. That closure first checks `parts_.driver.isConnected()` and throws `OperateException::ListFirst` if the check fails. It then does the work with progress, and finally posts `parts_.kbd.relist()` back through `parts_.onGui`. The window side reads the driver too. `selectedKbdSlot` pulls an `EkData` out of `KbdListModel::dataObject`. The edit-choices dialog walks `allSlots(parts_.driver)`, and the rename prompt takes its default from `findSlot(parts_.driver, ...)`, dereferencing the result without a null check. So the GUI and the keyboard thread share the driver's objects, and the command body depends on the GUI thread answering its `onGui` calls.

The root of it is that there is no copy of the listing that belongs to the window. I want the pane to hold a picture of the keyboard, meaning the rows it shows with their slot address, folder flag, name and whether they hold an item. Every GUI-side decision should read that picture. The edit commands then stop touching the driver from the GUI. The selected item comes from the pane. The "listed" check asks the picture rather than `isConnected()`. The choices list iterates the picture's slots and uses each row's `holdsItem` and `name`.

For the command shape, I could keep `run` and push the checks through `onGui` as the transfer code does now, but that keeps a body waiting on the GUI thread. Instead I split each command into a preparing step and a body. The preparing step runs where the window lives, throws for refusals, and captures what it needs. The body it returns only talks to the keyboard. That way refusals show without a job ever starting, and the body never blocks on the window. That matters for shutdown. If no body waits on the GUI, the form's destructor can simply stop the frame and wait, with no event pumping. The check itself becomes a small shared helper for edit and rename. The explicit relist calls go away. I expect the pane to be handed a fresh picture after keyboard work through some other path, but how that arrives still needs a look. Undo titles should come from a history target that needs no progress object, instead of `target(nullptr)`.

On edge cases, the rename prompt now has to cope with the picture not holding the slot, so it falls back to an empty default name instead of dereferencing null. `selectedKbdSlot` still refuses folders and empty selections with `NoSendTarget`. The choices list must keep excluding the source slot and slots of another kind. Because a body now runs after the preparing step, whatever it captures (slot, name, addresses) must be taken by value.

Other places change alongside. The transfer commands move to the same prepared form. There the "one empty slot" refusal and the "no PC folder shown" refusal are decided up front from the picture and the PC pane. The drag-and-drop rules ask the picture instead of the driver. The pane is built from a picture rather than the driver. The includes for `EkData` and the driver drop out of this file.

A test should pin down several behaviours. An edit or rename before listing fails with `ListFirst` and never starts the body. The undo and redo titles follow the latest change. The choices offered match the picture's slots of the same kind, minus the source, with names only where a slot holds an item. Renaming a slot missing from the picture prompts with an empty default rather than crashing.